Double-clicking the Kestrune tray icon should open a window listing the certificates. Users expect that and want to inspect their certificates from the tray. Exit from the tray menu must keep working while that window is open. The end-to-end Xvfb test should cover both.

The end-to-end test under Xvfb starts the program and waits up to 20000 ms for `iconInTray()`. It then takes a tray screenshot and calls `exitFromTrayMenu`, expecting the program to end with status 0 within 10000 ms. Nothing currently checks what a double-click on the icon does. So the certificate window, titled "Brimtal Kestrune - Certificates", could be missing, or could block exit, and the test would still pass.

I'll drive a real double-click through xdotool: move to 12,16, where the icon probably sits, then click button 1 twice with an 80 ms delay. That is two separate click events sent 80 ms apart, not a single double-click event. I'll wait on `boxShown` with that title and take a screenshot for debugging. Then I'll leave the existing exit path unchanged, so the test also shows that Exit ends the program while the window is open. The program side still needs the double-click handler and the window with that exact title.